Name lookup in a scope re-reads the scope's list of used scopes on every pass. It happens once when the first few are pre-walked and again on each level tried, for every kind. This is a hot path, since every name read in a scope goes through it. Most scopes, and every scope in C, use no other scopes. Lookup should read that list's size and storage once per call and keep its results unchanged.

Today lookup_name_at_level reaches into the used container several times. It calls used.size() to bound walked_count, indexes used[i] while pre-walking up to kWalked entries through entries.find_areas, and calls used.size() and used[i] again inside the at_level lambda. That lambda runs once per area and per kind tried. The calls made in between are pick, better, lists_of, canonical_scope, find_areas, nonempty and analysis_settings. I expect none of them to add to or move the used scopes, but I still need to confirm that before relying on it. The compiler can't assume it across those calls, so it reloads the size and data pointer every time.

I'll take the count and a const pointer to the data once, up front, and use those everywhere. I'll leave a short comment saying why, because it reads like a needless local otherwise. The logic stays the same. The pre-walk still covers min(count, kWalked) entries, and entries past that still fall back to lists_of. In the empty case the loops simply don't run, and data() may be null, which is fine since it's never dereferenced. Existing lookup tests should pass unchanged. A useful extra test has a scope using more than eight scopes, so the fallback path is pinned down.